Sanitizer and fuzz builds of the compiled codec take far too long to compile, because every step is forced inline into each record's function and flattened. Those builds do not need the speed. They should be able to leave inlining decisions to the compiler, while normal builds keep the forced inlining.

Right now KVEX_FAST_INLINE always expands to always_inline plus inline, and KVEX_FAST_FLATTEN always expands to flatten. The comment above them says every compiled codec step is inlined into the record's function whatever the optimisation level. That is what we want for release speed. Under sanitizers or fuzzing instrumentation, though, it produces huge flattened functions that the compiler struggles with, and nothing is gained in return. I'll add a preprocessor switch, KVEX_FAST_COMPILER_INLINES. When it is defined, KVEX_FAST_INLINE becomes plain inline, which keeps the ODR behaviour headers need, and KVEX_FAST_FLATTEN becomes empty.

An opt-in define fits better than keying on sanitizer-detection macros, because fuzz builds are not always sanitized and the build system knows its own intent. The default path stays exactly as it is. The sanitizer and fuzz build configurations probably still need to pass the define, and that needs a look. A test should confirm that both settings compile and that encode/decode results match.